When an update fails with a long message, the update panel's status line cuts the text off. A typical case is "Could not create …" naming a file deep inside a long updates folder, and the user never sees which path went wrong. The status line should always show the whole message: wrapped onto more lines, and set in a smaller size down to a sensible floor when it still does not fit, but never truncated or ellipsised. The update panel tests should also stop depending on a fixed number of message-loop passes, so that they stay reliable on a slow or busy machine.

Today the panel's test helper `click` calls `triggerClick()` on the button and then pumps a fixed thirty messages. `triggerClick` delivers the click through the message loop, so whether the button's handler has run after thirty passes depends on what else is queued. The failed-start test has the same weakness: it answers the question, pumps a hundred messages and then expects an alert window to be there. Both are guesses about timing. On a loaded machine they can check the panel before it has reacted.

I'd rather wait for the event itself. In `click` I attach a small `Button::Listener` that records when it hears the click, then run the message loop until it has, with a generous timeout. Listeners hear the click just before the button's own click handler runs, in the same message. So once the loop has come back from that message, the handler has finished as well. The handler may tear down the panel, and the button with it, so I hold a `Component::SafePointer` and only remove the listener if the button still exists. If the wait times out, the expectation prints the button's text so the failure says which button it was. In the failed-start test, I wait until `alerts()` is non-empty instead of pumping.

For the truncation itself, the fix in the product is probably to paint the status text through a shared whole-text drawing routine in `deck/DeckDrawing`. That routine lays the text out in the status area, wraps it, and shrinks the size only as far as a minimum height, rather than using a fit call that gives up with an ellipsis. The About window's status line has the same problem and should use the same routine, so I write it once rather than patching each paint method. The panel's paint code and its exposure of `statusArea` and `statusText()` to the test still need a look.

The new panel test has to produce a message that really overflows. I point `ORVOTECH_UPDATE_DIR` at a deeply nested folder with long names. I also give the release a URL whose file name repeats the setup name twelve times. I click the main button and wait for "TRY AGAIN", then assert that the status text starts with "Could not create ". Finally I check that its width at the panel's 12.5 font is more than twice the area width divided by 0.85. My reading is that 0.85 stands for horizontal squeezing, so that even squeezed text would need more than two lines at full height and the shrinking path is actually exercised. Without that guard, a shorter path on some machine could make the test pass trivially.

To pin down "shown whole" without guessing at layout details, I compare pixels. I take a snapshot of the panel and paint a reference image: cream background, red text, drawn by the shared routine with the panel's font and a 9.0 floor, centred left in `statusArea`. Every pixel inside the status area must match exactly. Anything outside the area is ignored, because other controls live there.

The routine itself deserves its own unit cases, which live elsewhere. They should cover one line at full height, three lines at full height, and a long host name that shrinks. They should also check a path too long for any single line that must break inside a word. In every case all characters appear in order, everything stays inside the area centred vertically, and the height stays at or above the floor. Empty text should produce no glyphs.